The render command's --input option only takes a 16-bit stereo PCM WAV file already sampled at the playback rate. Anything else is rejected ("not 16-bit stereo PCM", "sampled at 48000 Hz"). Users therefore have to convert their program audio by hand before they can hear it through the modulator. Render should take the common formats (FLAC, Ogg/Vorbis, MP3 and so on) and mono or stereo at any rate, converting to the playback rate itself. It should also read from standard input with --input -, including raw stereo given a rate with --input-rate. Bad input should still fail in one clear line and leave no output file.

Today RunRender opens the --input file with a WavReader that accepts only 16-bit stereo PCM at the playback rate. The CLI render test pins the three ways that fails: a mono file and an 8-bit file, which share one message, and a 48 kHz file with its own. I am moving input reading to a general audio file reader built on libsndfile, with libsoxr for rate conversion. Mono is sent to both channels, and a 16-bit file already at the playback rate is used sample for sample so existing renders do not change. That makes the mono, 8-bit and 48 kHz cases valid input rather than errors, so the test's rejection table has to be rebuilt around what is still wrong.

Keeping WavReader and bolting conversion onto it would mean writing my own decoders. libsndfile already covers WAV, FLAC, Ogg/Vorbis, MP3 and AIFF. Using the same reader lets play take a file input too, so a played file and a rendered file go through identical code. The play side adds a "file late" count in place of input gaps, and a test checks that the sink receives exactly what render writes.

The failure cases I still need to report, each in one line naming the path: a folder ("adir: is a folder"), something libsndfile cannot open ("text.wav: not an audio file"), and more than two channels ("3ch.wav: has 3 channels"). Standard input brings two option checks. --input-rate only makes sense with --input -, so it is refused with a file. The rate itself must lie between kMinInputRate and kMaxInputRate, which are 1000 and 768000. A value of 10 must give "--input-rate 10: out of range, Hz 1000 .. 768000". A file that fails partway through decoding must stop the render with status 1 and remove the partial output, and the help text should say so.

In the test, I replace the mono, 48 kHz and 8-bit fixtures with a single three-channel WAV written by WriteToneWav with 3 channels. The messages I match are now more specific and include the file name. The check that an existing output file survives a failed render used the mono file as its bad input; it now uses the three-channel file, since mono no longer fails. The missing-file case keeps its "No such file" text. A later check should confirm that real conversions, such as mono or another rate, give a sensible signal, but this table is only about refusals.